When a Scopa play can capture in more than one way, the capture-choice dialog pops up in the middle of the screen. It shows only the candidate captures, spread out across the dialog, and it hides the table: the card being played, the table cards, and the player's name and turn picture. The player can't see which card they are playing, and can't tell how many alternatives there are or which one is showing. After the choice, the dialog's image can also linger under the capture animation.

Wanted: the dialog sits over the computer's side of the felt, above the table row, with the played card beside the choices. It also shows where the player is in the list of alternatives, and it disappears cleanly before the cards fly.

Right now `TFormAlternative` is a 484×210 window that always centres itself through `Centra()`. It places its five choice slots at fixed x offsets of 24, 112, 200, 288 and 376, puts the buttons at x 24 and 296, and paints only a green felt with a gold rounded border. `Scegli` takes just the list of alternatives. So the dialog has no idea which card is being played or where on screen it would be harmless. Being centred, it probably covers the table cards the player is trying to match, and the player's own card is out of view.

The caller in `TFormScopa::CartaGiocatoreDblClick` already has `cartaGiocata_`, and it knows `Panel1`. I'll give `Scegli` two defaulted parameters: the played card, and a screen rectangle to centre in. The defaults keep other callers unchanged, and an invalid rectangle falls back to `Centra()`. The caller passes `Panel1`'s global origin with a 604×200 zone, which is the felt above the table row and left of the turn picture. I prefer this to hard-coding a screen offset inside the dialog, because only the table knows what must stay visible.

The layout needs to make room for the played card, so it moves from a fixed array to constants. The played card goes on the left, followed by an arrow, and then the five choice slots 70 apart, starting at x 126. That is tighter than before, since the card is 62 wide inside its 80×120 slot. Height drops to 198. "Prendi" aligns with the first choice, and "Altra" ends where the last card ends. A new `ImageGiocata` slot holds the played card. It is filled through `FormConfig->VelCarte1->CartaDalNumero` when `FormConfig` exists, named for screen readers with `NominaCarta`, and shown only when the card is non-zero. `paintEvent` draws a "Giochi" caption and the arrow only when there is a played card. It draws "Presa N di M" only when there is more than one alternative, since a lone alternative needs no counter. `FormShow` must call `update()` so that the counter repaints when "Altra" cycles.

The lingering picture has a separate cause. As soon as `Scegli` returns, the table runs its capture flight, which blocks the thread. The windows beneath never get a chance to repaint the area that `hide()` uncovered. So before hiding, I record `frameGeometry()` and whether the dialog was visible. After hiding, I call a new static `TFinestra::RidipingiSotto` that synchronously repaints every other visible top-level window under that rectangle. It also has to repaint their opaque children, because a parent's repaint skips them. I skip the call when the dialog was never shown, which covers automation.

The same stale-paint problem affects the card slots now that cards sit on the dialog's own felt. `VelImage` showing, hiding or moving outside a flight should make its parent repaint that spot immediately. A card shape (`SagomaCarta`) keeps each slot transparent outside the card. `VelmoBottone` should clear its hover and pressed state on hide, since no leave event arrives once it is hidden under the cursor, and otherwise it would reappear highlighted next time.

Tests should pin down the following. With a valid zone, the dialog is centred in it, and without one it falls back to the screen centre. `ImageGiocata` is visible exactly when `cartaGiocata` is non-zero. The choice slots sit at 126 + 70·(i−1). "Altra" still wraps from the last alternative back to the first, and the returned index is the one shown. The automation hook still works with the new signature. A snapshot test of the counter text would also be useful.